The attendance tab of the main panel shows every name in attendance.txt. An officer cannot leave out the names that are not on the roster, so guests and passers-by crowd the table. The table also lives only inside the tab. When there are many raid nights, the columns run off to the right within the panel's width, and the officer cannot keep the table in view while working elsewhere on the panel. The officer wants a choice to show or hide the names outside the roster, remembered in their own settings. They also want to open the same table in a separate, larger window that stays current when an import records attendance.

Today AttendancePage owns one model and a single FrozenFirstColumnView. The .cpp sets that view up by hand in SetUpTable and SetUpHeader, and adds the share bars through AttendanceShareDelegate. Rebuild runs LeadingWidths and FitColumns against that one view. A second view in a window would need all of that again. So I plan to pull the view and its setup into an AttendanceTableView class, and put the window in an AttendanceWindow class that shows the page's model_. Sorting, the shown nights and the night length then drive both views from one place. Giving the window a copy of the model would mean keeping two sets of choices in step, and I don't want that.

The window has no parent, so it stands as its own top-level window. I hold it in a QPointer so the page notices when the officer closes it. The page's destructor closes it, so the window ends with the page. Views() returns the tab's view plus the window's view while it is open. ChangeTable wraps each model change so every view keeps the column widths the officer set, instead of FitColumns resetting them. Window() is public because MainPanel needs it. Today an import reloads the page only when the tab is in front. Now it also has to reload while the window is open, or the window goes stale.

Hiding the names outside the roster is a QCheckBox. Its starting value comes from ownSettings.attendanceHidesOthers, and the change should probably be written back the same way nightHours is. The CSV export should follow the filtered table, because it exports the table as shown.

Tests need to pin down several things. The window shows the same headers and names as the tab. Clicking a header in the window sorts both views. The checkbox drops the non-roster names in both views. An import reloads the window while another tab is in front. The window fits more whole columns than the tab does. The test helpers have to click through the window that the table actually sits in.